Giving back a nuke's credits and taking them back again are two near-identical copies of the same journaled step. The refund direction is built by hand in each: credit sign, which credits file is set aside under which name, the marker state to record, and the error to show. Keeping the two in step by eye is fragile, since a one-sided edit would let a refund and its undo drift apart. The two operations should share one definition of the refund change. Their behaviour, including the error messages, must stay exactly as it is.

Today giveBackCredits and takeBackCredits each call applyNukeCredits with the nukees and factor from the marker. Besides their guards and failure messages, they differ only in three ways: the boolean passed (false to give back, true to take back), which way round the kSetAside step names the credits file and the given-back file, and which state the marker lands in on success. On failure each shows kCreditsUnchangedError with its own sentence after run.config.userFileName. Any change to the refund's shape has to be made twice and mirrored correctly, and nothing enforces that.

I'll put the shared step into one helper in an anonymous namespace, changeRefund(run, marker, giveBack). It builds the two paths once, passes !giveBack as the flag, and swaps the set-aside source and target by direction. Giving back sets aside the given-back name from the owed credits file, and taking back does the reverse. On success it sets kGivenBack or kToGiveBack. On failure it picks between the two existing messages word for word. I considered a pair of table entries per direction, but one boolean with ternaries keeps both directions readable side by side and needs no new types.

The guards stay in the public functions, because they differ. giveBackCredits still returns early when the state is not kToGiveBack, and reports true if the marker is already kGivenBack, so a repeat give-back counts as done. takeBackCredits returns false unless the marker is kGivenBack. I'll write it as a short-circuit &&, so a marker in the wrong state never reaches applyNukeCredits and shows no error, as before. Callers such as giveBackOwedCredits keep the same signatures and probably need no change.

Tests should pin down round trips. A give-back should move the credits and rename the file to the given-back name, and a take-back should restore both the charge and the name. Each failure path should show its own message and leave the marker's state untouched. The existing test helpers that wait for a process to open the user file are being folded into one waiter, which fits the tests that kill or race a run at the user file's lock.